The Newton step's solve lambda carries its own hand-written forward and back substitution through the Cholesky factor. This duplicates logic that belongs with the Cholesky code. It should use the shared routine, so there is one place to get the triangular solves right and the results stay the same.

Inside NewtonStep, the solve lambda takes a vector by value. It runs a forward pass that divides by L[a*k+a] after subtracting L[a*k+c]*v[c] for c < a. Then it runs a backward pass using the transpose, L[c*k+a], for c > a. So it solves L Lᵀ x = v against a row-major lower factor of size k. This is generic Cholesky substitution with nothing specific to the Newton step. The foundation/cholesky.h header provides CholeskySubstitute, taking L, v and k, and I will call that instead and include the header. Keeping the copy inline would risk the two drifting apart.

I need to check that CholeskySubstitute expects the same layout: row-major, lower triangle in L[a*k+c], diagonal not unit. It should also work in place on v and run the forward pass before the back pass, so the arithmetic order and results stay bit-identical. The lambda still copies v and returns it. A test should pin down that Newton steps and standard-error figures are unchanged for a few small k, including k = 1.